Automatic backups are now written compressed, but the maintenance tool's Check and Restore still treat every file as a plain database. A compressed backup has to be checked and restored as the book it holds. A restore must leave the live database uncompressed and holding that book's rows. A compressed backup that has been altered, cut short or had bytes appended has to be refused with a clear reason saying the file is damaged and cannot be read, and the current books must stay untouched. Restoring from the program's own backups is the recovery path, so it cannot fail quietly or corrupt anything.

Today Maintenance::Check reports damage for a file, Maintenance::RestoreProblems lists reasons a file cannot be restored, and Maintenance::Restore copies a file over the database or throws platform::Error. The existing test CheckAndRestoreRefuseDamagedFiles already requires that a damaged file is refused, that the books keep their bytes, and that no leftover files remain. Automatic backups now go through platform::db compression (IsCompressed is available), so the files under backup/ are probably not SQLite files on disk any more. Unless Maintenance learns to decompress first, it will likely read them as damaged or, worse, copy compressed bytes over the books.

So compression has to be detected up front. When a file is compressed, Check, RestoreProblems and Restore should work on the decompressed database. Restore should write the plain database, never the compressed form. I prefer doing this inside Maintenance rather than asking the user to decompress by hand, because restoring from the automatic backup folder is exactly when people are under stress. Decompression has to happen into a temporary place that is cleaned up, and the existing Leftovers() check will catch anything left behind.

Damage to the compressed container needs its own handling. A flipped byte in the middle, a file cut 10 bytes short, a file cut in half, and trailing garbage after the end of the compressed stream should all fail as unreadable. None of them should decompress into something partial that then passes or fails an integrity check by chance. Trailing data is the easy one to miss: a lenient decoder would stop at the stream end and accept the file. The refusal text should contain "is damaged and cannot be read" so the user learns the backup itself is broken. Restore must throw platform::Error before touching Database().

The tests should pin down the following. For a good automatic backup, made with MakeAutomaticBackup at the fixed name DB-20240305-140709-auto.mdb, the file is compressed and smaller than the source book. Check reports it clean and RestoreProblems is empty. After a restore, the database is not compressed, has the same row counts as the book, contains the marker memo row '来自备份', and checks clean itself. For the four kinds of damage, Check's damage list is non-empty and carries that phrase, RestoreProblems is non-empty, Restore throws, the database bytes are unchanged, and no leftovers remain.

Beyond this file, other code must treat a compressed backup as a database too. Export writers must refuse to overwrite one, and the start-up backup logic has to compare against its record correctly now that copies are compressed. Those pieces need checking alongside this change.